With an outline font, the string list box gives its rows the height of item 0's glyphs. An empty first line is only 2 pixels tall, and other items measure differently. As a result the drawn rows, the rows a tap selects, and the text positions drift apart, and a row from the next page can show at the bottom. Every row should have one height taken from the font. What is drawn must match what a tap picks, and this must still hold after the font changes.

Today `CUIStringListBox::GetItemHeight` measures the item's own text (or "A" past the items) plus 2. `ResetList` divides the inner height by item 0's height to get `rowsPerPage`. `Draw` starts at `rect.y + 2` and keeps drawing while a row fits. `OnTouch`, on the other hand, divides `event.y - rect.y` by `RowUnit()` with no margin, then nudges a pick that lands past the page back by one. So drawing, counting and picking each use a slightly different model. With glyph-based heights they disagree whenever item 0 is short or empty.

I want the row height to come from the face: its line height, or ascender minus descender if that is larger, plus 2. I also want a baseline offset, both measured once and stored in `rowHeight` and `baseline`. These are measured again on `RemoveAll` and in a `SetFont` override, since a refill or skin change may swap the font. `SetFont` must also recompute `rowsPerPage` without resetting the position, so I'll split that out of `ResetList`. The destructor should only release items, not re-measure, so a separate `ReleaseItems` helper is needed.

One `RowBox(row)` helper then serves `Draw` and the test, and `OnTouch` divides by the same `RowUnit()`. Draw stops at `rowsPerPage` rows. A tap subtracts the 2-pixel margin and clamps to the page's last row, which replaces the old decrement hack. The test should use a real outline face and vary the first item, including an empty one. For each row it should tap that row's box, check which item is selected, and check that the highlight pixels stay inside the box. It should also check that a tap below the last row stays on that row.